When a carried-over month is undone, the negative installments booked against allocations whose BALCO starts with 3211 are never reset or unlinked. They stay behind. Booking that month again afterwards then leaves stale reversal rows and gives wrong totals. Undoing a month should clear every negative installment of that month and company, whatever the account.

kNegativeInstallments picks the DESSUB rows with VADEM below zero for the given month and DESDIS.EMPRESA. Today it also keeps only the rows whose BALCO is not like '3211%' or is null. Those rows then go through kResetInstallment and kUnlinkInstallment. So any reversal tied to a 3211 allocation survives the undo. I could add a second query just for the 3211 rows, but nothing in this file suggests they need any different treatment. Dropping the BALCO condition is simpler, and then the month and company filters alone decide what gets cleared.

One side effect follows from this. A zeroed installment can now be picked up again when a reversal is written. The reversal code therefore has to clear INCORPORADO, so a reused row is never marked as incorporated. Re-booking the month may also reuse installments in a different order. For that reason the round-trip test should treat NUMSUB, PARCELA and NUMSUBA as generated keys. A test should pin down that undo followed by redo reproduces the same paid-per-account totals, including for 3211 accounts.